When a remote console finishes a command, the duration we report is replaced by our own local elapsed time, which also counts waiting and dispatch overhead. The time the console measured should be kept. Our local time should be used only when the console never finishes the command.

Right now `RemoteSession::run` waits in `m_loop` for an outcome. If one arrives, it copies `*m_outcome` into the result. Otherwise it builds a LineFailed outcome whose message names the `(kPatienceMs + job.holdMs) / 1000` seconds limit. After either branch it unconditionally overwrites `result.outcome.milliseconds` with `clock.elapsed()`. That discards whatever duration the console put in its outcome. The console's time counts from when the command went out on its line, so it is the figure users actually want. Our clock measures something broader. I could try to correct the local reading by subtracting an estimated overhead, but that is guesswork when the console already reports the exact value.

So I'll set `milliseconds` from `clock.elapsed()` only in the failure branch, where there is no console figure. I'll leave the copied value alone otherwise. One thing still needs a look: whether every console path actually fills in `milliseconds`, since any that doesn't would now report zero. A test should feed a fake outcome carrying a known duration and check it survives unchanged. A second test should let the line time out and check that the reported time comes from the local clock.